When a Python interrupt such as Ctrl-C (KeyboardInterrupt) arrives while a PyTxRequest field is being extracted, it is wrapped as the cause of a "failed to extract field PyTxRequest.<name>" TypeError. The interrupt gets lost. It should still reach the user as an interrupt.

raise_field_error pulls the pending exception out with PyErr_GetRaisedException and treats it as the cause. It then sets a fresh TypeError naming the field and raises that. Whatever was pending gets folded into the TypeError, including a KeyboardInterrupt, so the user's interrupt ends up as a conversion failure. The same pattern runs across the bindings: raised_text, binding_from_raised, from_failed_call and the protocol binding's catch blocks. So I want every place that takes the raised exception to go through one helper, py::take_raised_exception in interrupt.hpp, instead of checking for interrupts at each site. The helper probably keeps an interrupt aside so the call boundary can raise it again, and from_failed_call skips the traceback when one is kept.

Here the fix is only the swap at the take. The TypeError wrapping stays as it is, and a null cause behaves the same as before. A test should have a field's extraction raise KeyboardInterrupt and check that the caller sees KeyboardInterrupt, not the TypeError. A plain TypeError from a bad field should still carry the field-name message.